A single look-up (parsing its arguments, checking a registration, and explaining a failure) reads the data folder's record store several times. It reads it once to resolve the names, again to check the material list, again to ask whether the pair is registered, and once more to explain why the look-up failed. The files can change between these reads, so each answer may come from a different view of the store, and the repeated reads are wasted work. Each step should use one read of the store, so its answers agree, while every message stays exactly as it is today.

Today `ParseLookup` calls `ResolveNames`, which fetches `DataFolder()` and reads the record store for every form that `NameForms(args.machine)` gives. For a registration it then calls `UnfindableName`. That goes to `MaterialListed`, which fetches the folder again and reads the store again for `args.machine` alone. After the call into the module, `LookUp` may call `IsRegistered`, which reads the store once more. `LookupCause` then reads it yet again for a not-set-up status. So one look-up reads the index and material lists up to four times, and each decision can rest on a different snapshot.

I plan to read the store once at each point and pass that read down. I'll add a small holder for the folder and the machines read from it, plus one helper that fills it. With no data folder it holds no machines, matching the early `return false` and the empty vector the old code used. In `ParseLookup` I read it with `NameForms(out.machine)` before `ResolveNames` runs. That covers the form the name resolves to, including the CP932 form a new name switches to, so `UnfindableName` and `MaterialListed` can use the same read. That read now holds machines under several name forms, while `MaterialListed` used to read only `{args.machine}`. So it has to skip machines whose name does not match `args.machine`, ignoring ASCII case, or it could take another form's material list as this machine's.

For the failure path I keep the public `IsRegistered` and `LookupCause` as they are. Each becomes a thin wrapper over an inner function. The registration check works on a given store, and the cause builder takes an optional pointer to a store already read. When that pointer is null, it falls back to `DataFolder()` and its own read, as before. `LookUp` reads only when `quietIfUnwritten` is set and the status is `QUILLET_NOT_SET_UP`, the one case that consults the store twice. It checks the registration against that read and passes the same read to the cause. For other statuses it passes null, and the cause builder reads only if it gets past the early returns.

I weighed threading the store through `LookupArgs` or caching it globally. A cache would hide when the snapshot was taken and outlive the command. Passing it explicitly keeps the scope to one call. The cause builder takes a pointer, not an optional by value, so it doesn't copy the machines.

Edge cases: when a read was passed in and its folder is nullopt, the cause must still return "" as before. The machine loop in the cause uses `{args.machine}` whether the read is its own or the one `LookUp` made, so the messages don't change. Order matters too. The name-too-long, type-range, path-separator and `Diagnose` checks still come before any store access, so they never trigger a read. Elsewhere, `RegistryRoot` is going away from the data-folder helpers. It is probably unused now, but callers still need a check so nothing breaks.

Tests should pin down four things. A new machine name resolved to its CP932 form must still find its material list, so the template-name width check is skipped exactly as before. A different form of the name that has a listed material must not suppress that check. A quiet look-up of a registered but unwritten template returns nothing and reports nothing. A failed look-up of an unregistered pair gives the same cause text, whether it comes from `LookupCause` or from `LookUp`.